The simulation tick benchmark reports how long a tick takes and how that time splits across detection, the physics step, object updates and late work. It says nothing about how many heap allocations a tick makes. Allocation churn in the hot loop is a likely cost and a regression that timings alone hide. I want each benchmark row to also report the average number of allocations per tick, so that a run shows whether a change adds or removes allocations in the steady state.

BM_SimulationTick builds a Scene of the requested size, then times the loop of RunTick calls with Clock. It divides by state.iterations() to fill counters such as tick_us, detect_us, step_us, update_us and late_us. Nothing counts allocations. The least intrusive way to count them in a standalone benchmark binary is to replace the global operator new with one that bumps a file-local counter and calls malloc. Matching operator delete overloads (plain and sized) free with free. Hooking individual containers or using a custom allocator would miss anything the engine, Box2D or Lua allocates through new. Lua's own allocator goes through its alloc function and is probably not counted; that still needs a look if it matters. Allocation through malloc directly is also not counted.

The replacement has to keep the standard contract: a zero-size request still returns a unique block, so I pass 1 in that case, and failure throws std::bad_alloc, which needs <new>. I read the counter after constructing the Scene, so setup allocations are excluded. The difference after the loop is then divided by the tick count. Benchmark's own bookkeeping inside the timed loop may add a little, but it should be near zero. The counter is a plain size_t and is not thread-safe. That is fine if ticks run on one thread, but it is worth confirming. A check should confirm that a steady-state tick reports a stable, reproducible figure and that the header comment documents allocs_per_tick.